Gathering verified pairs into sorted order is slow on large joins. The scatter of record blocks into row ranges runs on one core. Sorting inside a range also scales badly in two cases. In a big range (hundreds of thousands of records over thousands of rows), placing records straight by row misses L2 on nearly every store. When rows are dense (tens of records each), sorting each row by comparison costs more than a few passes over the data. The output must stay exactly the same: all records ascending by (i, j). Memory should stay near one copy of the records.

Today `gather` works in three steps. It counts the records of every block per row range serially, and there are at most 256 ranges of rows. It then scatters every block into one `records` array, also serially, freeing each block once it is copied. Finally it sorts each range in parallel. Inside a range there are two cases. If it has fewer than an eighth as many records as rows, it calls `std::sort` on the whole range. Otherwise it counts records per row, places them by row through a per-worker buffer, and sorts each row by `j`.

The first cost is the serial count and scatter, which runs on one core while the rest of the pipeline is parallel. The second is the per-range sort, which is wrong for two shapes of data. In a range of 225k records over 4k rows (55M records over 1M rows), placing by row means one write stream per row. Nearly every store misses L2, which is the same problem the 256-range split was meant to fix one level up. And at about 55 records a row (1M pHash-like rows at k = 10), the many small comparison sorts cost more than an LSD radix sort of a few passes.

To make the scatter parallel, each block gets its own write cursors. A parallel pass counts each block's records per range into `next[b * ranges + r]`. A serial pass sums these into `range_start` and then turns each count into the block's starting position inside its range, with blocks in order. A second parallel pass scatters each block through its own cursors and frees the block. Blocks never share a cursor, so no atomics are needed, and the layout is deterministic. While scattering, peak memory becomes the records once plus about one block per worker. I need to gather block pointers first and clear each `s.records` only after the parallel pass.

For the per-range sort I am writing a recursive `sort_row_range` with its own `RangeScratch` (a buffer and start offsets) for each worker. A piece sparser than one record per 8 rows still gets a plain `std::sort`. A piece above 16k records (`kCachedRecords`, 192 KiB) with more than `kSplitBits` row bits is split by its top 4 row bits into 16 streams, and each part is sorted in turn. A piece with at least `kRadixRecordsPerRow` records per row is radix-sorted on the key (i − row0, j), using passes of at most 8 bits split evenly over the key bits. Anything in between keeps the current scheme of placing by row and then sorting by j. I could raise the range count at the top level instead of recursing. But that only adds write streams during the uncached scatter, while recursion keeps each piece in cache wherever the density ends up.

Edge cases need care. Since the recursion reuses `scratch.start`, the split case has to copy the part offsets before recursing. The last part's row count is clipped to `row0 + rows - part_row0`. When `rows` is 1, `bit_width(0)` is 0, so no split happens. When every `j` is 0, `j_bits` is 0. If the key has no bits at all, `passes` is 0 and working out `digit_bits` divides by zero. `digit_bits` is at most 8, so `mask + 2` stays within the 257-entry count array. The LSD passes must be stable, and they are because each placement runs forward. After an odd number of passes the data sits in the buffer and has to be copied back.

A test should compare `gather` output with a plain `std::sort` of the same records, and check `stats->pairs`. It should cover the empty case, n = 1, a row count that is not a power of two, a sparse range, a middle-density range, a dense range that triggers radix, and a range above 16k records that forces the split, including an uneven last part. It should use several blocks per worker so the per-block cursors are exercised.